Several settings pass through one small helper that turns doubles into ints. These include grid and circle counts, step divisor, repeat min/max/radius, random level, cell preview pixel sizes and the mosaic pixel sizes shown in the size text. Today a finite but very large value, such as a stray 1e12 typed into a spin box or a huge computed pixel size, is cast straight to int. That conversion is out of range, so the result is unpredictable. Any value that is not finite or too large for an int should come out as 0, the same way NaN and infinity already do.

The helper at the top of the anonymous namespace is called `trunc`. It checks `std::isfinite` and, if so, returns `static_cast<int>(std::trunc(v))`. NaN and infinity therefore become 0, but any finite double is cast no matter how large it is. Casting a double outside int's range is undefined behaviour in C++. In practice that gives garbage, often INT_MIN, which then flows into `std::clamp` for `Hcc`/`Vcc`, into `CircleCount` and `Commondivisor` unclamped, into the render options, and into the printed "Mosaic Size" and "Full Image Size" texts. Several of these inputs come straight from user settings, and `WidthPx`, `FullWidthPX` and the others are computed, so a large tile count times a large PPI can overflow without anyone typing anything odd.

The fix is to add a magnitude check next to the finiteness check, so only values with `std::fabs(v) < 2e9` are converted. Anything else falls back to 0, matching the existing rule for non-finite input. I pick 2e9 because it sits comfortably below INT_MAX. Any value under that bound, once truncated, is representable, and I don't have to reason about the exact rounding near 2147483647 as a double. Values of exactly 2e9 or more, in either sign, become 0. Negative values inside the range still truncate toward zero as before, so `std::clamp` on the grid counts keeps turning them into 0.

I also rename the helper to `truncToInt`. A free function named `trunc` taking a double in an anonymous namespace inside a file that includes `<cmath>` sits right next to `::trunc(double)`. Whether the C library puts `trunc` in the global namespace depends on the platform, and where it does, an unqualified call can be ambiguous or can quietly pick the double-returning version. The new name says what the function returns, removes that doubt, and makes every call site read as an int conversion. I update all call sites in `SizeUpdate` and `ReadRenderOptions` together. The function is file-local, so nothing outside this file should need to follow, though a quick search for other uses of the old name is cheap.

I considered saturating to INT_MAX/INT_MIN instead of returning 0. For the grid counts that would then clamp to `kGridCountMax`, which may feel more natural. But the other fields have no clamp, and a saturated `CircleCount` or `RepeatRadius` would drive huge loops or allocations further down. Zero is the value the code already uses for bad input, so keeping one rule is simpler. The trade-off is that a grid count far beyond the maximum now becomes 0 rather than the maximum, which is worth a look from the UI side later.

The remaining fields, `Rstart`, `Rinc`, the rotation angles and the float weights, are not integer conversions and keep their current handling. `GetProjectCellCount()` in the size text is formatted directly and does not go through this helper.

For tests, the helper is file-local, so I would drive it through `ReadRenderOptions`. Setting `repeatMin`, `repeatRadius` or `randomLevel` to 1e12, -1e12, infinity or NaN should each yield 0, and an ordinary value like 5.9 should still yield 5. Through `SizeUpdate`, a huge `circleCount` in circle mode should leave `CircleCount` at 0. The existing create-mosaic and preview tests pass these same settings, so they should be rerun to confirm that ordinary values convert as they did.